A board restart in our NAND simulation is not a real restart. Today the test calls the flash driver's restart op in-process, checks that the shared boot map's magic is cleared, and then has the test itself open the module and read the registry. A real restart should end the restarting process, tear down the controller's shared-memory segment, and leave the restarting module's own proof that it read the registry from flash the way a boot does. The next start should rebuild both the map and the controller segment. The test should check all of this.

Right now the restart test grabs `flash.ops->restart`, calls it with the flash context, and checks that `MapMagic(SharedMapBytes(dir_))` drops to zero. After that the test process opens a `Module` itself and calls `RegistryPersistRead` to show the registry can still be read. So the test does the registry read for the module, the restart never ends anything, and nothing checks the `shm/nand-controller` segment. The real board path is `BoardRestart` from board_support. It probably doesn't return on success, because it ends the process. That means calling it directly from the test would kill the test runner.

So I run the restart in a forked child. The child calls `BoardRestart(dir_, flash, false, false, &error)`. If the call ever returns, the child does `_exit(1)`, so a restart that doesn't end the process counts as a failure. The parent runs `waitpid` and requires a normal exit with status 0. I'm assuming a successful `BoardRestart` exits with status 0. That needs checking against board_support. I still have to confirm what the two bool arguments mean, but false/false should be the plain warm restart.

The parent then checks three things. The map magic is 0. The `shm/nand-controller` path is gone, so I also assert it exists before the restart. The first line of the file at `BoardEventsLogPath(dir_)` contains "warm restart: registry from flash". That log line replaces the in-test registry read, because the module's own read is the thing we care about. After `Reattach()` the map magic and entry 613 should come back, and the controller segment should exist again. This needs includes for fork/wait, fstream, and board_support. Depending on the events log being written by the child before it exits is intended.